The spreadsheet writer now writes rows as it goes, so texts are stored inline. The test reader, which uses openpyxl, hands back inline text with the format's "_xHHHH_" escapes still in it. Tests therefore cannot see what a cell actually says. They need a way to read a cell's stored text as the format defines it.

The test helper readXlsx runs an openpyxl script and returns each cell as openpyxl reports it. Earlier, the texts sat in shared strings, and openpyxl removed the underscore escape "_x005F_" but kept "_x000D_". Now the writer sets constant_memory and writes inline strings, and openpyxl leaves those exactly as stored. The existing test with the carriage return and the typed "_x0041_" now gets "_x000D_EF_x005F_x0041_", which is the raw stored form, not the name as typed. I don't want readXlsx to unescape everything behind the test's back, because then the test could no longer check what the writer actually stored.

So I'm adding a small inline function, xlsxText, next to readXlsx. It uses a static QRegularExpression for "_x" followed by four hex digits and "_". It walks the global matches and replaces each one with that UTF-16 unit. The matches don't overlap, so "_x005F_x0041_" decodes to "_x0041_" and no further. The name test should check both the stored form and the decoded form: "\r" in place of the carriage-return escape, with the typed "_x0041_" kept.